The server now records an upload and lists operator accounts only for an operator who is signed in. The benchmark's concurrent desk upload run and its operators-window benchmark still act without signing in, so they get refused and the benchmarks no longer measure anything. Each benchmark needs to sign in first, as a real desk would.

Today each of the ten desk threads in the upload benchmark opens its own connection under its desk role and starts uploading right away. The openOperatorsWindow benchmark likewise connects and builds a TFormManger at once. With the server requiring a session, those uploads would not be recorded, and the account list would come back empty or be refused. The point of these benchmarks is to measure real throughput and to check that no upload is lost or doubled, so they need to go through the same path a real desk does rather than around it.

For each desk connection I sign in as operator "002" with "pw" at kNow through TOperatorStore(db), before the upload loop. If that fails I bump the failed counter, so the existing check on failures reports it instead of letting the count mismatch confuse things. In the operators window benchmark I sign in as "001" once, outside QBENCHMARK, so the timing covers only the window. I use QVERIFY2 with the reason so a sign-in failure says why. Those credentials probably need to match the fixture's seeded operators, which I still need to check. The header comment should also say that each desk signs in first.